When the Windows app collects clips from a large folder, nothing appears while files copy, and there is no way to stop the pass. A long pass should show its progress and offer Cancel. That window should close before the final report message box appears.

Today CMarlowinApp::CollectClips makes the real file system and calls marlowin::CollectClips with no options. It blocks the UI for the whole pass, and nothing observes it. The command-line side already hands a PassObserver through PassOptions, for stopping. The GUI should use that same hook rather than add a second path into the collector. So I'll wrap the work in a progress-window runner from ui/ProgressWindow.h. The runner passes an observer into a callback, and I set options.observer to it and capture the report by reference.

The file system is created inside the callback, and the two folder strings are moved in there as well. That is fine because the callback runs once. The window should appear only for a pass longer than about a second, and it must close before the single message box. Cancel should stop the pass the way Ctrl+C does on the console.

Tests should check three things. A canceled pass still returns a coherent report. A quick pass shows no window. The message box never overlaps the window.